Plug-ins that ask the host for the open, save, save-type or colour dialogs get only "window not available", even though those dialogs exist in the viewer. Plug-ins should be able to use them. The result preview can stay unavailable for now, and the host test should reflect both cases.

Today SvcUnavailable covers services 3..5, 14..16 and 19, so every call sets status 1 and returns 0. The host test pins this for the colour service: it calls colour(&c, 1), expects 0 and the colour unchanged. I plan to route 3, 4, 5 and 19 to the existing dialogs (OpenPictureFiles, SavePictureAs, ChooseSaveType, ChooseColour), each parented to QApplication::activeWindow(). Only 14..16 keep answering "not available", because the result preview has no plug-in-facing window yet. For the file list I use a separate PackFileList helper in the plugin table code. Keeping it apart from the dialog means the NUL-separated, double-NUL-ended layout and the 4000-byte cut can be tested without a UI.

The host test needs rewriting. Service 19 must now bring up a modal window named "FormColor". I close that window with WhenModal without picking a colour. The call should still return 0 and leave c at 0x123456, because cancelling must not overwrite the caller's value. To keep the "not available" path covered, the test calls the close-result-preview service and expects status() to be 1.